The global-correction benchmark over the large catalogue gives misleading figures. The test server writes only the records a job actually changes. The job replaces field 999 with the record's control number, which is the same on every run, so the second repetition, and every benchmark argument after the first over the same data, changes nothing. It ends up measuring a read-only pass instead of a write. Every timed run should write every record it names, and the benchmark should fail loudly if a run does not. That way the reported records per second and CPU times always describe real writes.

Today jobLines builds a fixed job text: delete field 999, add field 999 from v903, then set subfield K to '1' in every 910 copy entry. BM_JobOverLargeCatalogue sets job.JobText once, before the repetition loop. Each iteration checks only that the result is 0 and that report.Processed equals count. Since field 999 ends up with the same value each time, and the server writes only changed records, the first pass over a given set of records writes and every later pass over the same records is probably a no-op at the storage level. The timings then mix write passes with read-only ones, depending on order and repetition.

The simplest way to force a real change is to make the value written into 999 differ on every run. I'll make jobLines take an integer stamp and build the ADD expression as v903 followed by a quoted space and the stamp. A process-wide counter in nextStamp supplies a fresh number per run. Building the job text inside the loop, next to job.MfnList, gives each iteration its own stamp. This works across benchmark arguments too, because the counter is static for the whole process.

One option would be to reset the catalogue between runs. But that costs time inside or around the measured region and makes the benchmark heavier. A per-run stamp keeps the data as it is and still guarantees a real difference. The 910^K part stays, and the comment should stop claiming a condition restricts both fields to records with copies. The file's header comment should also explain why field 999 carries a stamp.

The guard matters as much as the stamp. After the Processed check, I add a check that report.Changed equals count and skip with an error otherwise. If someone later makes the job idempotent again, or the server starts skipping records for another reason, the benchmark stops instead of reporting flattering numbers. I should probably confirm that TGlobalCorrectionReport's Changed counts records actually written, and that the whole-database case, where count is 100000, really names that many records.